The built-in lesson catalogue always plays narration clips, and nothing outside it can see the runners it creates. A probe that takes pictures of lessons needs narration timed silently at reading pace with no clips played. It also needs to follow each runner's events from before the runner starts.

Today BuiltInLessonCatalogue takes an optional folder and a clock in its Options. In makeLesson it always wires runnerSetup.audio to a lambda that resolves narrationClipPath for each text, so every runner tries to play clips. The runner is built, stored through *self and returned, and the caller only sees it as a LessonRunner. That leaves no way to reach the concrete BuiltInLessonRunner to subscribe to its events before it starts. I'll add a silent flag and a made callback to Options and store them as silent_ and made_. When silent_ is set, audio is simply left unset, on the assumption that the runner then times narration at reading pace. That is probably what an empty audio function already means, but I still need to check it.

I'll call made_ only when it is non-empty, after *self is assigned, so the hook sees a fully wired runner. I'll also need to set runnerSetup.folder so a silent runner still knows where the content lives. A test should pin down three things. In silent mode no clip path is requested. The made callback fires exactly once per makeLesson. With neither option set, behaviour is unchanged.